Parsing large makefiles spends too much time and memory on bookkeeping. Each global assignment is copied into the variables map, and the copy is replaced again on every later assignment to the same name. The flavour tracking keeps its own string copy of every name in a node-based map. Recipe lists and the .PHONY list also grow one temporary at a time. I want the parser to do noticeably less copying and allocation on big inputs. The parsed result must stay exactly the same: the same variables (last assignment wins, target-specific ones excluded), the same flavours, the same phony words and the same recipes.

Today `record_assignment` does three things for each global assignment. It calls `flavors_.record`, then `parsed_.variables.insert_or_assign` with a full copy of the assignment, then `push_back` into `parsed_.assignments`. A name assigned a hundred times is copied into the map a hundred times and overwritten 99 of them. The map is also reserved for `global_assignments`, which counts lines, not distinct names, so it is oversized whenever names repeat. `RunningFlavors` keeps an `unordered_map<std::string, Summary>`. That means another owned copy of every name, and a node hop on every probe.

On the flavour side I am replacing that map with a flat open-addressing table. Each summary holds a `string_view` of the name, and the assignment list owns the bytes. That only works if `parsed_.assignments` never reallocates while the table is alive. `reserve_records` already reserves `global_assignments + count(LineKind::Rule)`, which covers every global and every target-specific assignment the lines can produce. So I route both kinds of append through one helper that emplaces and returns a reference. It throws a `logic_error` if the list is ever at capacity. A silent reallocation would leave dangling views, so I would rather get a loud failure if that bound is ever wrong. The flavour table can then record from the element it just placed.

For `variables`, I considered keeping `insert_or_assign` and only trimming the reserve. That still copies on every line. I prefer to fill the map once at the start of `finish`. I walk the assignment list backwards and `try_emplace` each assignment with no `targets`, so the first one met per name, which is the last in file order, wins. Each name is copied once, and the map is reserved with `flavors_.names()`. I filter on `targets` explicitly because target-specific assignments now share the list. Previously they were simply never handed to `record_assignment`. One thing still needs a look: whether anything reads `parsed_.variables` mid-parse. After this change it stays empty until `finish` runs.

Two smaller allocations go too. The .PHONY branch builds a temporary vector only to move its words into `parsed_.phony`. I will split `split_make_words` so an appending variant writes straight into the destination, and keep the old function as a wrapper around it. For rules, I count the `LineKind::Recipe` lines from `next_line_` up to the next `Rule` line and reserve the recipe once. The scan stops at the next rule, so each line is counted for at most one rule and the total work stays linear. If the count overshoots, for example because of lines between conditionals, the cost is only spare capacity.

Tests should pin down several things. The last assignment of a name is the one in `variables`, including when it is followed by a target-specific assignment of the same name. Target-specific assignments never appear in `variables`. `+=` flavour decisions are unchanged across many distinct names, enough to force the slot table to grow and rehash. .PHONY words and recipe line order come out identical. A file made almost entirely of assignment and rule lines must parse without reaching the capacity exception.